Some of the code does not match the project's clang-format style. There are continuation parameters that are off by one column, and single-statement member functions that sit on one line. The whole tree should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In TMessageDisplay, the TextClass parameter of DisplayColoredLines is indented one column short of the opening parenthesis. Clear, SetBackground and SetFontFace each put their body on the same line as the signature. The formatter's current settings probably disallow short functions on a single line, and they probably allow a longer line width. The test helper has the same pattern: the NgircdServer one-liners sit on one line, and the WaitUntilListening condition is split over two lines.

I will run the formatter over the project instead of editing these lines by hand, so every file settles on one style. The result is purely whitespace, and the forwarding calls to port_ stay the same. A build plus the existing tests should be enough to confirm this. One check is still worth doing: the reflowed concatenation in WriteConfig must produce the same config text, since only the whitespace between its string pieces moves.